The axis dialog can report an end value that differs from what the map's axis labels show. When the axis keeps its existing value transform and the series choice is left as it was, the dialog works out the end as if the axis had no transform, or only the chosen series' one. The conversion between map coordinates and label values is written out separately in several places, so the copies can drift apart. Also, a tiny tick step over a long axis can overflow the dialog's tick count. The dialog, labels and ticks should always agree.

Today `labelOf` applies `valueStart + (v - worldStart) * factor` inline when `hasValueTransform` is set. `chooseTicks` has its own `toValue`/`toWorld` lambdas doing the same forward mapping and its inverse, guarded by `valued`. `AxisDialog::end` builds a blank `MapAxis`, always calls `attachSeries` with the chosen series, and repeats the forward formula a third time. Starting from a blank axis throws away whatever transform `start_` already carries. That is probably why the dialog and the drawn labels disagree when the user leaves the series as it was.

I'll put both directions in one pair of functions declared next to `chooseTicks` in the header. The inverse returns the value unchanged when there is no transform or when `factor` is 0, so it never divides by zero. `chooseTicks` keeps its stricter `valued` test (positive, finite factor and finite `valueStart`) and only routes the arithmetic through the helpers, so tick choice stays the same. `labelOf` keeps the same semantics. In the dialog, `shown` starts from `start_`, and the series transform is reattached only when the series index changed or a series was chosen originally. In `ticksTo`, the quotient is floored as a double and capped at 1e9 before the int cast.

Tests should pin down several things. The world→value→world round trip should hold for a transformed axis. Both directions should be the identity without a transform, and the inverse should be the identity when `factor` is 0. The dialog's end should equal the label value at the axis end when the series is left unchanged. `ticksTo` with a very small step should return a bounded count.